When a user stops a server, articles that the other servers lack keep waiting for it. Today the only sign of this is an informational log line. The file and NZB rows and the status bar show nothing, so a download can look stuck with no reason given. The rows should name the stopped server and say that starting it lets the download go on. The log should give the same advice at warning level, with the minutes left before those articles count as missing.

Today the rows say why an article waits only when the server refuses log-ins. showLoginRefusal builds its waits from articlesWaitingForRefusingServers, and that returns nothing when hashServerRefusals is empty. It also keeps only waits whose server id is in that hash. slotArticlesWaitForStoppedServer just logs at info level with a minute count it works out inline. A separate slot, slotStoppedServerWaitsOn, logs when the wait restarts because no server could download. The manager's new comment says the wait is now counted only while a connection can download, so that slot has nothing left to report. I remove it from the header, and its signal connection probably needs removing too.

I rename the collector to articlesWaitingForServers. It always takes segmentsWaitingForStoppedServers and adds the refusing ones only when there are refusals. A wait counts if its server refuses log-ins or if stoppedServerWaitLeftMs returns a value for that server, even zero. showsLoginRefusal must also return true while any article waits for a stopped server; otherwise the refresh would skip those rows. The NZB row needs its own wording that names the file, so I add nzbArticleWaitText. The rounding-up of minutes moves into a static minutesLeft, so the rows and the log agree, and "some seconds" reads as 1 minute. Both stopped-server slots then call showLoginRefusal so the rows update at once.

Edge cases: a server that is both refusing and stopped should give one entry per file, the lowest-numbered segment. Rows must clear when the server starts or is given up. Tests should check minutesLeft at 0, 1 and 60000 ms, and check that a stopped-server wait shows in the rows with no refusals present and clears afterwards.